The mixer golden tests each check a single 64-bit hash over several seconds of mixed output. When a faster mixer breaks one of them, all the failure says is that two big numbers differ. Nothing tells whether the first sample is already wrong, whether the output drifts only after the game thread changes something partway through, or whether just the tail is off. I want these tests to stay exactly as strict, byte for byte against the straightforward sample-by-sample mixer. When one fails, it should say roughly where in time the output first goes wrong, to within a quarter second.

Today mixScene opens a speaker with no output device and loads the sound channels and songs. It then mixes buffer after buffer, with the game thread poking volumes, pans, positions and rates in between. Each buffer is first filled with 0x5A so that untouched bytes show up. Every buffer is folded into one running FNV hash, and the function returns that single uint64_t. The four tests compare it with one constant each. This is a strong check, but it says nothing about where things go wrong. The buffers have different sizes, so I cannot rebuild a timeline from the number of calls to mix either.

What I want is to treat the output as one continuous byte stream and cut it into blocks of equal duration. A quarter second is rate × bytes per value × channels / 4 bytes. That comes out to a whole number for 44100 and 22050 Hz, but not for mono 8-bit at 11025, where the integer division rounds 2756.25 down to 2756 bytes. A small accumulator takes arbitrary spans, splits them wherever a block boundary falls inside a buffer, and closes each block once it is full. Whatever is left over at the end becomes a shorter last block. That leftover matters because the stream starts with 64 bytes of silence before the scene plays. So the totals are not whole multiples of the block size, and the stereo 16-bit four-second run comes out to 17 blocks instead of 16. Each block starts a fresh FNV, so a block's hash depends only on its own bytes. The first mismatching index then points to the first differing quarter second, and the blocks after it still tell me whether the damage is local or spreads. I fold each 64-bit hash down to 32 bits by xoring its halves. That keeps the expected tables readable. A 32-bit collision in one block would be extremely unlikely, and the other blocks would still catch it.

I considered splitting per mix call instead, or storing the whole output and diffing it against a file. Per-call splitting ties the blocks to buffer sizes that the test is free to change. Golden output files would add data files and a way to load them into a test that is meant to be self-contained. Block hashes keep the goldens inline and small, and they still locate the fault.

The comparison helper first checks that the counts match, labelled as quarter seconds of output. It then walks the shorter of the two lists and reports only the first differing block, as a time (i × 0.25 s) and as "block i of n". It returns after that first failure, so a broken mixer gives one clear message and not a flood of them.

The expected values have to be captured again from the reference sample-by-sample mixer, because the old single hashes cannot be split into blocks. The checks inside mixScene stay the same: it still expects OpenWith and Load to succeed, and it still counts playing music and sound channels at the end. The scenes, rates, formats and durations in the four tests stay as they are. The one thing that changes is how the mixed bytes are hashed.

What these tests pin down is byte-exact output per quarter second for stereo and mono 16-bit at 44100, stereo 8-bit at 22050, and mono 8-bit at 11025, including the short final block and the initial silence. The block count checks the total length, so a mixer that writes too few or too many bytes fails too.